The server decodes the OPC UA MonitoringParameters structure twice, once in CreateMonitoredItems and once in ModifyMonitoredItems. Both copies read the same five fields in the same order: client handle, sampling interval, filter, queue size and discard-oldest. Each request struct also declares those five fields again. If the decoding order or a field ever changes in one place and not the other, create and modify will quietly disagree about the wire format. I want the structure decoded from a single definition and both services using it, with no change in behaviour.

Right now CreateMonitoredItems declares a local Request struct. Alongside the node id, attribute id, index range, data encoding and monitoring mode, it holds clientHandle, sampling, filter, queueSize and discardOldest. It fills them by calling in.U32, in.F64, in.ExtensionObject, in.U32 and in.Bool in sequence. ModifyMonitoredItems has its own Request struct with id plus the same five members, filled by the same five reads. Part 4 defines MonitoringParameters as one structure that both MonitoredItemCreateRequest and MonitoredItemModifyRequest embed, so the code repeats what the specification treats as a single thing.

I'll add a small MonitoringParameters struct and a DecodeMonitoringParameters(Decoder&) helper in the anonymous namespace, beside Changed. Each Request then holds a single `p` member and fills it with one call. I'm keeping the decode-everything-first loop and the single in.ok() check after it. Decoder failures appear to be sticky and are checked after the loop, so the helper doesn't need its own error path. It just returns whatever the reads produced, and the caller's existing in.ok() test still turns a short or malformed message into BadDecodingError.

I considered making ReviseItem take the parameters struct directly, since both services pass sampling, filter, queueSize and discardOldest straight through. That would change a signature used elsewhere and is more than I need now. So call sites spell out r.p.sampling, r.p.filter and so on, and clientHandle is copied from r.p.clientHandle. I'm also not moving the create-specific fields (range, encoding, mode) into a shared type, because only create carries them.

On edge cases: the fields get default initialisers (zero, false, default filter view). The old members were uninitialised, and they were always overwritten before use anyway, so nothing observable changes. The ExtensionObjectView in the filter probably points into the request buffer. Copying it into the struct and returning by value keeps the same lifetime as before, because it lives in the same requests vector for the same span. The order of reads must stay exactly clientHandle, sampling, filter, queueSize, discardOldest, or every following item will be misaligned.

Nothing outside this file should need to change for this. The test and bench helpers are being consolidated into a shared ChunkedMessage, which is independent of this change and only matters in that tests build large multi-chunk or truncated requests with it.

Tests should pin down that create and modify still round-trip the parameters. A created item reports the revised sampling interval and queue size, and its notifications carry the client handle it was given. After modify, the new client handle and revised values take effect. A truncated create or modify request, cut inside the parameters, must still yield BadDecodingError rather than a partial result. A batch of several items in one request is worth including, to catch any read-order slip shifting later items.